When a setting is changed interactively, a value Samba runs as a command on the server, often as root (such as root preexec or magic script), is written with no word of warning. It should be shown plainly and written only after a clear yes, with No as the default.

Today askAndWrite takes the value from askValue and goes straight to applySetting, then reports "Set … = …". Nothing treats a command-running setting differently, so a pasted line lands in the file as easily as a comment. The command-line path is getting a refusal unless --allow-commands is given. Here there is a person at the prompt, so I ask instead of refusing. I reuse runsCommands from the security review header so both paths share one list, which includes "include" because it reads another file of settings. I print the key and value, say who runs it, and call app.confirm with false as the default. An error from confirm is passed on. A No prints "Left … as it was." and returns success without writing.

I skip the question when the value is blank, because clearing the setting runs nothing. I also skip it when the value equals the current one, because nothing new is being written. A test on "root preexec" should cover two cases. Pressing Enter must leave the document unchanged, and "y" must write the value. Both cases should print the "as a command on the server" text.